When two users register the same window with the GLib GUI thread and one of them closes it, the window is treated as gone for everyone. The remaining user's GUI work is then skipped or refused. A window should count as alive until its last user closes it.

Right now `windows_` maps each handle straight to a thread id. `openWindow` overwrites that entry and `closeWindow` erases it unconditionally. So if two users open the same handle, the first `closeWindow` removes it, and `windowAlive` and `onWindowThread` then report it gone while the second user still depends on it. I could keep a separate counter map alongside the thread map, but one entry per handle holding both the thread and an open count keeps them in step under the same mutex. Each open records the current thread and increments the count. Each close decrements it and erases the entry only when the count reaches zero or below. A close for a handle that was never opened is simply ignored.

`onWindowThread` has to compare against the stored thread field. The thread id is taken from the latest opener, which is fine because every opener is expected to run the default context's loop. The header comment should say that several users may register one window. A test should open a handle twice and close it once. It should check that the window is still alive and still on its thread. It should then close it again and check that the window is gone.